The money parser misbehaves on amounts with many total digits, such as a full 15-digit whole part plus several decimals: the 64-bit value overflows while digits are read. Such input should be rejected cleanly, while long but representable amounts still parse and round to the cent.

The parser already rejects sixteen whole digits, ten decimal places, hex, "inf" and a trailing minus. But it seems to fold every digit, whole and fractional, into a 64-bit units value before it checks range or rounds. An input like "123456789012345.123456789" has 24 digits in all, which is more than a signed 64-bit integer can hold, so the running value wraps before any later check runs. That wrap is undefined behaviour, so the result cannot be trusted. The fix I want is to check for overflow before each multiply-and-add, or to stop adding fractional digits past what rounding needs, rather than relying on a check after the fact. Whole-part and decimal-count limits alone do not cover the combination.

The tests should pin down both sides. The 24-digit input must come back as nullopt. An 18-digit input, "123456789012345.678", must still parse and round half-up to 12345678901234568, so the guard cannot be too strict. The existing rows should keep passing unchanged.